The canvas helpers for the interface art currently do two jobs. They own the cairo surfaces, shadows and frame strips, and they also define the house colour type, the whole palette, colour setting, rounded rectangles and vertical gradients. Other drawing code needs those colour and shape basics without pulling in the canvas layer. Move the colour and basic-shape basics out so that the canvas module covers only canvases, circles, shapes painted inside an outline, shadows and strip cutting. Every existing drawing should render exactly as it does today.

Right now this source file defines setColour, roundedRect and fillVertical next to circle, fillShapeWith, softShadow and the strip cutters. Its header carries the tRgb struct with hex and mix, plus the colour namespace of named constants such as kNightDeep, kPaper and kBrassDark. Every art file that wants a colour or a rounded box includes the canvas header, so the palette is tied to cairo canvas ownership. I want the palette in its own core header, tools/assetgen/core/palette.h. The canvas header will include it, so that callers going through canvas still see the colour type.

I plan to delete the three helpers and the colour definitions from here, not keep them as thin forwarders. Two names for the same thing would split the callers. The new home uses tColour with mixedWith, the palette namespace, roundedRectPath and fillVerticalGradient. setColour keeps its name and default alpha, and it probably lives beside the palette too, but I still need to confirm that. circle stays here because nothing else needs it yet. softShadow still needs the deep-night colour for its tint, so it switches from colour::kNightDeep to palette::kNightDeep and keeps the 0.3 scaling and opacity unchanged.

Every caller has to move over. The frame nine-patch styles become tColour fields and use roundedRectPath and mixedWith. The window buttons and cross glyph switch to fillVerticalGradient and the palette names. I need to grep for any remaining colour:: or tRgb uses in the art files. I should also update the header comment so it no longer claims to hold the palette, rounded shapes or gradients.

The renamed helpers have to match the old ones exactly for the output to stay the same. That means the same hex-to-double conversion, the same clamp of the rounded-rect radius to half the width and height, and the same gradient stops. The best test regenerates the assets and compares them pixel for pixel with the current output.